The path filter can only grow step by step as entries are added, even when the caller already knows roughly how many paths are coming. Building a large project index then pays for repeated regrowth. Callers need a way to size the filter up front, and it must give exactly the same answers as one grown gradually.

PathTable is getting a reserve that rounds up to a power of two at most half full, moves the slots through a shared resize, and never shrinks. ProjectIndex gains a reserve as well, and it probably passes the expected count down to the filter. So PathFilter needs the same thing: room for a given count in one step, entries already present kept, and a smaller request doing nothing. I want to reuse whatever rehash path the filter's growth already has, rather than writing a second one that could diverge from it.

The test has to pin down that reserving changes nothing a caller can see. I build two filters over the same 20000 paths, spread across 70 directories, with marks alternating between 1 and 2. One filter grows step by step. The other gets a path before reserving for 30000, and later a reserve of 10. Path 0 is added an extra time to each, at different points. I then compare marks for 200000 paths, most of them never added. Any false positives must therefore match too. I still need to check that the filter's sizing makes that hold, and if not, align the reserved size with what growth would reach.